When the history file is locked by another program, refreshing the history list empties it, and any ticks the user had set are lost. The list shown before should stay, ticks included. Losing work the user can see over a temporary lock is confusing.

Right now BeginFill resets the model and clears ids_, names_ and checked_, and EndFill only ends the reset. When VisitList returns Busy or Failed in FillHistory, the list ends up empty and the user's check states are gone, even though the file is only locked for a moment. Damaged files still hand back what they can, and that partial list should still be shown. So only a failure that hands back nothing should roll back. I keep the prior contents in previousIds_, previousNames_ and previousChecked_ by swapping them aside in BeginFill, which keeps the capacity reuse that resize(0) was there for. EndFill then takes a keepPrevious flag that swaps them back before endResetModel.

I considered checking the status before BeginFill, but VisitList streams into the model while it runs. The swap costs nothing and keeps the begin/end reset pairing whole. FillHistory passes true for Busy or Failed. The status message still shows either way. A test should tick row 0, fill while the file is locked, and then check that rowCount stays 1 and Checked(0) is still true.